The trailing comments in the collision test sit after a wide run of spaces, and they do not match how the rest of the test suite is being laid out. I want the test code formatted consistently so that whitespace noise does not clutter later reviews. No behaviour should change.

In the collision test that checks each entry counts once and that the shake covers the way out, the trailing comments after the pass(...) expectations are hand-padded into a column far to the right. The other test files are being brought to one formatter style: single-statement for and if bodies are joined onto one line, long expectations wrap at the column limit, and brace lists break one item per line. Hand alignment like this is what a formatter pulls back to its standard spacing before a trailing comment, so these lines should follow the same rule.

This is whitespace only. The sequence of pass(49), pass(50), pass(51) calls, the EXPECT_TRUE and EXPECT_FALSE results, and the checks on collisions and inCollision all stay as they are. I will not realign the comments by hand a second time, because the next formatter run would undo it. The test should still pass unchanged.